The handle table, like the other global tables and selections in the platform layer, guards every access with a mutex. The layer is entered from one thread only, so the locks only add noise and suggest a threading model it does not have. They should go, and the layer should plainly read as single-threaded, while handles are still allocated, found and removed as today.

Today AddHandle, FindHandle and RemoveHandle each take a std::lock_guard on Table::lock before touching the map. Nothing else about them depends on the lock. AddHandle steps table.last by HandleStep, wraps back to HandleStep once last reaches INTPTR_MAX - HandleStep, and skips values still in use. FindHandle returns nullptr for an unknown handle. RemoveHandle reports whether exactly one entry was erased. I drop the mutex member, the guards and the mutex include, and leave that logic exactly as it is. I am not keeping a lock around as a precaution, because a lone mutex here would suggest a guarantee the rest of the layer no longer gives.

The same goes for the driver memory table, the machine selection, the message box and screen size handlers, and kept image use, so they change together. I still need to check that no caller reaches these from a second thread. MessageBoxA keeps copying the handler before calling it, because the modal loop may install another. Tests should pin the step and wrap, the skipping of used values, the nullptr lookup, and RemoveHandle returning true once and then false.